When a search fills the results grid inside an update lock, the end of the lock repaints the whole data area. That happens even when the new rows are appended below the visible ones and nothing on screen has changed. With searches that list tens of thousands of rows, this repaint is wasted work and causes flicker. The end of an update should repaint only what changed: from the first row added or edited down to the bottom. If nothing changed, it should repaint nothing and still refresh the vertical scroll bar.

Today `EndUpdate` calls `View().InvalidateArea(gaData)` when the last lock is released, whatever happened under it. `FollowCellChange` returns early while updating, and `AddRows` skips its row invalidation while updating. Neither remembers anything, so the end of the lock cannot know which rows were affected and has to repaint everything. The fix is to track the lowest row touched during the lock, in a field that starts at `int`'s maximum as a "nothing noted" sentinel. At the last `EndUpdate` I take that value with `std::exchange`, which also resets it. If it is below `RowCount()`, I invalidate from it, clamped at 0, to `RowCount() - 1`. Otherwise nothing is invalidated, but `UpdateVerticalScrollBar` still runs.

I could keep a full min/max range, but appended rows always extend to the end, and repainting from the first change to the bottom is simple and matches the common case. `FollowCellChange` notes its row while locked. In `AddRows` there is a subtlety: with `goGrid`, the line under the previous row is that row's bottom edge, so the first changed row is `First - 1` when `First > 0`. I compute that once and use it in both branches. Outside the lock, the existing `InvalidateRows` plus the single-row repaint keep their behaviour. Inside the lock, the row is only noted and not painted immediately. The header comment on `BeginUpdate`/`EndUpdate` needs updating too.

Tests should pin these down. Nested updates now log "rows 0-0" and then "vbar" instead of an area repaint. Adding rows under the lock with the grid option repaints from the last old row. A cell edited above the appended rows pulls the start up. An empty lock logs only "vbar". `AddRows` under the lock must no longer paint the previous row.